The test image builders for export, import and .NET metadata take their layout description in a parameter named `spec`. The tests and the export benchmark that call them use the same name for their locals. Because the types are themselves called ExportSpec, DescriptorSpec and DotNetImageSpec, the code reads as "spec.functions" on an "ExportSpec spec", and it is harder to tell the type from the instance. I want a single, distinct name for these description values across the builders and every caller. Nothing about the images the builders produce should change.

Today BuildExports takes `const ExportSpec& spec` and uses it to lay out the export data after a 40-byte directory at kDataRva. The function table takes 4 bytes per entry, the name pointers 4 bytes each, the ordinals 2 bytes each, then "test.dll" with its terminator, then each name string followed by one zero byte. BuildImports takes `const std::vector<DescriptorSpec>& spec`, sizes the descriptor table as 20 bytes per entry plus a null descriptor, and writes each module's name and thunk arrays after it. BuildDotNetImage does the same kind of work from a DotNetImageSpec. Every read goes through the one parameter name.

The problem is only readability. The word "spec" is already the suffix of each type. A test that declares `ExportSpec spec;` and then pushes into `spec.functions` makes the reader split the type from the variable in their head, and it gets worse when a builder and a test sit side by side. The fix is to give the instance its own word. I am choosing `plan` because it describes what the value is (the intended layout) without echoing the type name. Renaming the types instead would touch far more code and throw away names that are accurate. So only the variables and parameters change.

Since this is a rename, I have to check for shadowing and collisions. In BuildExports the other names are out, b, image, rva, eat, names, ordinals, dllName, dir, m and j. In BuildImports they are out, b, image, w, writeThunk, rva, i, d and nameRva, plus whatever the per-descriptor loop declares further down, which I should still look over. The .NET builder has its structured bindings `table` and `count` and its streams. None of these is `plan`, so the new name shadows nothing and cannot bind to the wrong thing. The default arguments stay as they are: pe64 false and a section size of 0x2000. The section flags stay as well.

The callers have to move with the builders so the names stay consistent, even though C++ does not tie argument names to parameter names. That covers the Qt dialog test with 500 functions, the ExportFunctionList test that cuts the image short just past the first name string, the ThunkGrid and ContextMenu import tests that start from ThreeModules() and then either clear withOft or resize the vector, and the benchmark's main that builds 50000 exports into a 0x200000 section. Other tests probably use the same pattern, so I should search the whole project for `spec` locals of these types. That way the naming does not end up half-done.

The edge cases are mostly mechanical. Each builder has to rename every use, including those inside loops and inside the `streams` and `tablesLast` logic of the .NET builder. A single `spec` left behind would fail to compile, so the compiler will catch any miss. Comments that mention the parameter by name would need updating too. The comments here describe the layout rather than the parameter, so they can stay.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole test suite and the benchmark build cleanly, and that existing tests produce the same results. In particular, the recorded name-string offsets that the truncation test relies on must stay the same, as must the import descriptor counts the grid tests check. Those already pin down the byte layout the builders emit.